Cutting groups at a view's scale allocates fresh working memory for every group: a mask, a cut bitmap and the flattened outline buffer. After a zoom step, many groups are cut at once on every core, so this churn adds up. Cuts should reuse per-thread memory while still producing exactly the image each group gets when cut alone.

Today CutGroupAtScale builds a new TCoverageMask, a new TBitmap32 for the cut and a local std::vector<TFixedPoint> inside FlattenScaledOutlines on every call. Cuts on the board's own thread already work in FCutScratch, and its TMemory keeps single-piece bitmaps and the flattened buffer. I want the scaled cut to work the same way: take a TCutScratch, flatten into its Flattened vector, and reuse a new ScaledPiece set of bitmaps only when the group has a single piece. A larger group's bitmaps could be as large as the picture, so those still live only for the one cut. Because view cuts run side by side, one shared scratch would race. So the board owns one scratch per cutting thread, made up front for ProcessorThreads() in the widget's constructor. They are held by unique_ptr, probably because TCutScratch wraps its memory and may not be movable.

CutPlannedView and CutViewImage have to carry a worker index. PaintScaled cuts on the board's thread and passes 0. I still need to check that the parallel callers hand each thread a distinct index below the count. Reused bitmaps keep old pixels. SetSize alone is not enough, so every pixel has to be written fresh. A test should zoom a large game, let the cuts run in parallel, and compare a sample of view images against separate cuts that each use their own fresh scratch. The images must be the same bitmap.